The Tools > Calculator menu item decides what to start by looking at PATH. That lookup can pick a file from the current folder. This happens when PATH contains "." or an empty entry, or through the Windows calculator path, which names a relative file on other systems. Files in the current folder should never be started from this menu. Only real desktop calculators in absolute PATH folders should run, and the "could not be started" message should still appear when none exists. The tests need to catch any regression here, because the current fake calculator setup cannot detect it.

Today the FakeCalculator test helper writes an xcalc script into a temporary folder and sets PATH to that folder alone. The destructor restores PATH. With that setup the test only shows that some calculator on PATH is found and started once per call. It cannot show that the current folder is left out, because PATH never names it and the working folder is wherever the test runner happens to be. The launch logic is moving out of the toolkit and into the form. On non-Windows systems it will drop empty and relative PATH entries and will only try the Windows calc path on Windows. The fixture has to exercise exactly those cases.

My plan is to create a "here" subfolder inside the temporary folder and make it the current folder. Into it go two executable decoys. One is named like the Windows calculator path, "C:\windows\calc.EXE", which is just an odd relative file name on Unix. The other is named gnome-calculator, the first name in the desktop list. PATH then becomes ".", an empty entry, and the temporary folder.

The decoys do nothing, so running one would not write to the log. It would still be caught. QProcess::startDetached would succeed on the decoy, so in the Installed case xcalc would never be reached and the start count would not reach 2. In the Missing case the "could not be started" message would not appear. Both existing assertions therefore pin the behaviour without a new check. I'll factor script writing into a small addScript helper so the real script and the decoys share the shebang and permissions. The old working folder is saved and restored in the destructor alongside PATH, so later tests are not affected.

Edge cases: setting the current folder changes global process state, so the restore matters. The empty entry is written as "::" so both forms of "current folder" are present. The test should also trigger the mnutoolscalc action rather than call the slot directly, so the real menu wiring is what gets exercised. QDir is needed for the folder handling.